On Form15, a long gain result gets its last digits clipped. With inputs 100, 4700, 2726, 600 and 10000, pressing Button2 gives the gain -96.1298530235907, but Label20 is too narrow to show all of it. The whole number should be visible inside the form so users can read the full result.

According to the test comment, the gain label Label20 starts 121 px from the form's right edge, and a 15-digit value like -96.1298530235907 is wider than that. So the text runs off the label or past the form and loses its trailing digits. The fix is probably a layout change in the form definition, in another file: widen Label20 or move it left so its full width fits inside Form15. I would keep the exact value format so the printed number stays the same. Letting the label autosize alone could push it past the form edge, so the label's placement needs checking too. Tab order should not be affected, since Label20 is a label and the existing tab-order test should still pass.

The test fills the fields with those inputs, leaving the first three empty, and clicks Button2. It checks three things: the exact text "-96.1298530235907", that the font-metrics horizontal advance of that text is no more than the label width, and that the label's geometry lies inside Form15's rect. Together these catch both truncation inside the label and a label that spills beyond the form.